Starting the game can delete a player's file. The cleanup of leftover temporary files from interrupted saves removes any name with ".tmp-" followed by six characters anywhere near its end, so a profile such as "al.tmp-Jo.dat" is lost. It also removes temporary files that another running copy of the game is writing at that moment, and nothing stops two copies from sharing one per-user folder. Cleanup should remove only real leftovers of the game's own saves. A second copy should be turned away. Errors about a file standing where a folder belongs, or the reverse, should say exactly that.

Today IsTempName takes the last ".tmp-" in the name and accepts the name when exactly six characters follow it and something precedes it. It does not care what those six characters are. "al.tmp-Jo.dat" fits: the marker sits at position 2 and "Jo.dat" is six characters. So RemoveStaleTempFiles unlinks a player's profile as if it were clutter. mkstemp only ever fills in letters and digits. I'll replace the test with TempTarget, which fixes the marker's position counting back from the end and requires all six suffix characters to be alphanumeric (using isalnum on an unsigned char). It returns the target name, or an empty string when the name is not a temporary file. A dot or dash in the suffix, or an underscore as in "ab_cd1", then rules the name out.

Returning the target lets the cleanup ask a second question: is this a file the game actually writes here? RemoveStaleTempFiles gets an optional written_here predicate. When no predicate is given, every non-empty target still qualifies, so existing callers keep their behaviour. The game passes a filter for its own kinds of file in each folder: in SubPath, names ending in .ini, .dat, .txt or .png; in the profiles folder, names ending in .dat. That way a stray file that only happens to look like a temporary file survives.

Even with exact names, cleanup is only sound if no other copy is mid-save in the same folder. So I'm adding a per-folder lock. I prefer an fcntl write lock on a lock file over a pid file, because the system drops the lock whenever the process ends, even in a crash, and nothing stale is left behind. fcntl locks belong to the process, and closing any descriptor of that file releases them. For that reason LockFile keeps one held lock in a static. When asked again for the same resolved path it returns kTaken without reopening the file; when asked for a different path it releases the old lock first. The file is opened without O_CREAT first, so a copy that finds the lock taken leaves no trace. Only when the file is missing is it created with O_EXCL and then fchmod'ed to kFileMode, whatever the umask. An EEXIST from that create means another process won the race, so I reopen the existing file. EACCES or EAGAIN from F_SETLK means another process holds the lock (kHeld). Any other failure means the file system keeps no locks (kUnlocked), and the caller carries on. An open that fails entirely returns kFailed with a reason. On the game side, a new LockSubPath makes the folder and takes a lock on the application name plus ".lock". When the lock is held elsewhere, it tells the player and ends.

The error texts need fixing too. In CreateFolder, mkdir on a path where a file already stands returns EEXIST, which is currently ignored. The loop then ends with refused at 0, and the message becomes ENOENT, "No such file or directory", which misleads. I'll keep the first refusal as a string. When EEXIST comes back but FolderExists fails, the message is "<path> is a file, not a folder". For writes, WriteErrorText blames the surrounding folder. When errno is EISDIR, the fault is the folder standing at the target itself, so it should say "<path> is a folder, not a file". LockFile uses the same wording.

The header needs functional for the callback, the new declarations, and updated comments. The Init code that currently makes each folder inline moves into a shared helper, which LockSubPath also uses.

Tests should check the following. Names that only look alike ("al.tmp-Jo.dat", "x.tmp-12.DAT", and suffixes containing "_" or "-") are kept. With a ".dat" predicate, "Ben.dat.tmp-a1B2c3" is removed while "notes.txt.tmp-a1B2c3" stays. A folder at the path of an atomic write gives exactly "<path> is a folder, not a file". A file in the way of CreateFolder is named as such.